Opening a play file replaces the loaded file's play list, gain, repeat bounds and power/GPS logs before the receiver answers. If the receiver refuses the open, the file that was loaded is left without its logs. The loaded file should keep all of them until the receiver confirms.

Today SetPlayList clears the old list and OpenPlayListEntry sets m_nPlayIndex at once. Before the open goes out, the play gain is zeroed and the log buffers are reallocated, so a refused open leaves nothing of the previous file to go back to. The dialog has to keep a pending open holding what it displaced. For the logs, the link needs a way to hand out its current power and GPS vectors under m_LogMutex, leaving itself empty, and to take them back. I prefer a swap-out over copying, because the dialog must own the buffers while a fresh allocation for the new file's duration sits in the link.

The catch is that the processing thread keeps storing lines while the open waits. A refused file sends none, so any entry with a nonzero Index in the temporary buffer is a late line of the loaded file. On restore those entries must overwrite the handed-back ones, up to the shorter of the two sizes, and must not be dropped. The test should take the logs with one line in them. It should then allocate a smaller buffer, let a second line arrive, and restore. After that, index 1 holds the late line, index 2 is still empty, and a further line lands in the restored buffer. That last point probably also depends on the repeat bounds being put back before the restore.